Text sent from one instance to the windows of a class in every other instance has only ever been checked with a few characters. A large payload, far bigger than a local socket takes in one write, must arrive whole and in order. The instance must also stay alive when a peer sends garbage and hangs up. The tests still talk to the endpoint through Qt's local socket classes, which the endpoint is leaving behind. They need to speak to it the same way real peers now do, and they need to show that a text of about a million characters gets through.

Today the garbage test opens a QLocalSocket to the instance's endpoint path. It writes each malformed frame, waits for the bytes to go, and disconnects. The data test registers a receiver and a sender and sends one short string, "Am/C ж". It then checks the lines in a fixed order: the sender's "own data" comes before the receiver's "data 7 …" line. On the other side, the window endpoint still runs on QLocalServer and QLocalSocket. It puts a four-byte little-endian length in front of each body and reassembles frames with peek and read, under a 64 MiB limit.

The endpoint is moving to a descriptor-based local socket module that takes over framing and connection handling. The Framed and TakeFrame helpers and MaxFrame no longer belong in the windows code. The point of the move is transfers that do not fit in one socket buffer, which need partial writes and reads on both ends. Nothing tests that case today, so I want a case big enough that it cannot go through in a single write.

For the garbage test I connect with the new connection type, with a 10000 ms timeout as before. I push each frame with a plain send on its descriptor and check that the whole frame went out. I pass MSG_NOSIGNAL because the instance may drop the connection on a bad frame. A write to a peer that has closed would otherwise raise SIGPIPE and kill the test process instead of failing an assertion. The connection closes when it goes out of scope, which stands in for the old explicit disconnect. The frame list itself stays as it is.

The data test becomes a loop over two cases. The existing short string goes through "send". A new helper step, "sendlong", builds a string of the requested length from 'x' and passes it to SendString, and I ask it for 1000000 characters. Each case gets its own unique id so the processes and shared-memory names of the two runs do not collide. I keep the check that the "_Map" shared memory is gone afterwards.

The order of reads matters now. The receiver prints its "data 7 …" line to a pipe that the test reads. A million-character line fills that pipe, so the receiver blocks until the test drains it. Meanwhile the sender waits for the receiver to take the data. If the test waits on the sender's lines first, the three processes deadlock. So I read the receiver's line first, right after the notify, and only then the sender's "own data" and "sent". I compare it with EXPECT_TRUE and print only the first 40 characters on failure, since EXPECT_EQ would dump a megabyte into the log. Separately, in the copies-over-the-limit test, the EXPECT_EQ under "if (!runs)" gets braces. The gtest macro expands to its own if/else, and an unbraced if around it is probably what the compiler warns about as an ambiguous else.

What the tests have to pin down is this. A text well past one socket write arrives at the other instance exactly, not cut short. The sender's own window still recognises the text as its own. Both processes exit with code 0. The instance still answers with its own pid after the garbage frames. The new module still needs a look to confirm it keeps a bound on the length a peer announces, as MaxFrame did, and that a million characters fits under it.